The benchmarks that compare our import, storage migration and gallery listing against dd, cp, cp -r, rm -rf and ls -l are not trustworthy. On this machine a timing can differ by about 2x from one run to the next. The two sides also do not run under the same conditions. The migration side moves its trees between roots and deletes the old folders, while the tool side copies into a scratch folder and then deletes that copy, and our side always goes first. The ratios should reflect real differences, not noise or an unfair setup, so they can guide optimisation work.

Today each benchmark adds its own seconds and each tool's seconds into plain doubles. `set_ratio_counters` then reports them as `kAvgIterations` counters, and `x_<tool>` is the sum of ours divided by the sum of the tool's. On a machine whose timings swing by a factor of two, a single slow run pulls a mean a long way. With only two iterations for the migration benchmark, one outlier decides the ratio. I want the median of each side's samples instead, and the ratio taken between medians. So every side gathers a `std::vector<double>`. A small `median` helper sorts a copy and, for an even count, averages the two middle values. An empty vector gives 0, and the existing guard, now written `tool > 0`, keeps the ratio at 0 rather than dividing by zero. I rename the counters to `*_med_s` so nobody reads them as averages. I also raise the migration iterations from 2 to 5, because a median of two is just a mean.

The migration comparison is unfair as it stands. Our side moves the gallery from one root to the other, which means writing new files and deleting the old ones. The tool side copies the freshly migrated tree into a `scratch` folder and then runs `rm -rf` on that copy. So the tools read data that is still hot in the page cache, and they delete their own output instead of the source. It is fairer to give the tools a twin of the same trees that they move between two folders of their own. I make `tools-a` as a recursive copy of `local` and create an empty `tools-b`. Each round then runs `cp -r` of `wallpapers` and `backup` from one folder into the other and `rm -rf` of the source pair. `cp_r` is the copy alone, and `cp_r_rm` is copy plus removal, summed per round before the median is taken. That keeps both counters meaningful. Taking the median of copy and the median of remove separately and adding them would not match any single real run.

Order bias matters too. Whichever side goes first in a round meets a different state of the page cache and of writeback. So even rounds run the migration first and odd rounds run the tools first, with `settle()` before each side. The import benchmark already rotates its three runs, and each run deletes its output. Its old comment blamed file-system clean-up after a delete. The comment should now say that each run deletes its output and the next one starts after `settle`. I also add one `settle()` before the loop, so the first timed run does not start right after the 1 GiB source was written.

The migration loop collects `error` inside the lambda and still lets the other side run in that round. It skips with the message only after both sides have finished, and `SetIterationTime` gets our own seconds. One edge case stays open. If the migration fails, the tools' twin has still moved, so the roots and tool folders may stop alternating in step. Since the benchmark stops right there, that does not matter.

For the gallery listing, `ls` and `ours` become vectors as well. The JSON serialisation time stays an averaged sum, because it has no tool to compare against. Its counter keeps the name `json_s` with `kAvgIterations`.

To check the work I would run each benchmark a few times and confirm that the `x_` ratios now stay close across runs. I would also check that the tool folders keep alternating correctly over all five rounds, with no "file exists" nesting from `cp -r` into a non-empty target. And with an odd count such as 5, the `*_med_s` values should equal one of the samples.